Tests that need a discovery server each have to start it by hand, and the helper that does this lives privately in one test file. It takes no extra server options. New tests, such as ones that cut the network under a client or run the server in another network namespace, need one shared way to start the discovery server tool in a child process. That way should let a test pass options and a command prefix, and should report an address and port that clients can use.

Today a test file defines its own ServerProcess in an anonymous namespace. It builds the command from the optional prefix, the discovery server tool, "--port 0" and "--bind" with the address. It then waits up to 20 s for the "Discovery server listening on " line and parses the port after the last colon. Port stays 0 if that line never comes. I'm moving this into the shared test-support header as rt::DiscoveryServerProcess, so other tests can reuse it instead of copying it. I'm also adding a vector of extra server options that go after the bind arguments. The keep-alive and silence timeout work in the client probably wants tests that pass such options.

I'll also keep the address. An empty bind address means the server listens everywhere, and clients then reach it at 127.0.0.1. hostAndPort() joins that address and the port for the clients. The options go before the prefix in the parameter order, so the namespace test now passes {} for options. The existing tests should behave as before; they still assert port > 0.